A side panel can be floated by dragging its title, but once it floats there is no way to drag it back into a tab group, and dragging the title of a floating panel does not move it. Dragging a floating panel by its title should move it, and letting go over a tab group should dock it there as the current tab. Letting go anywhere else should leave it floating where it was dropped.

Today, when a docked panel's title is dragged more than 10 pixels, TPinnedForm undocks it. When the panel is floating, though, the title drag does nothing, and the mouse release only clears the moving flag. The panel does not know which tab groups exist, so docking on drop has to be decided by TPanelDock, which owns fTabLeft, fTabRight and fTabBase. I give the form a callback that reports the drop point. dockPanel already wires OnPinClose, OnPinOpen and OnPinDocked there, so I wire the new callback next to them and point it at a new dockAt method. dockAt walks the three groups. It skips any group that is not visible within fWindow, and it takes the first group whose rect contains the point mapped from global coordinates. It adds the panel as a tab, makes it current, and calls endDock so the panel's state and pin visibility update. If no group is hit, it returns false and the panel stays floating.

On the form side, titleMouseUp now needs the release position. The form also has to remember its window position at mouse down so it can move while floating. The drop callback should fire only when the release ends a floating drag. The test should check both cases: a release outside any group leaves the panel floating with no parent, and a drag over the left group docks it last in the left group, current, with the pin shown.